Saving with backup fails or misbehaves in two cases. A file with a very long name (around 250 characters) cannot be saved. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Both should save in place, with a backup beside the real file.

In SafeFileWriter::Open, the temporary file is named from a prefix made of "." plus the full file name plus ".", followed by whatever CandidateName appends. With a name of about 250 characters, this probably goes past the file-name length limit, so every ::open attempt fails. A path that is a symbolic link is also used as given. A later rename onto path_ then probably replaces the link itself with a regular file, and ::stat follows the link, so only the permissions come from the target. My fix truncates the file name in the prefix to a fixed short length, which keeps the temporary name within the file-name limit. I also detect a link with ::lstat, resolve it with std::filesystem::canonical, and use that target for the folder, the prefix, the mode and path_. The backup then sits beside the target. If resolution fails, Open returns false.

The test saves a long name twice and checks the content and the ".bak" file. It then saves through a link and checks that the link survives, that the target holds the new content, and that "target.bak" holds the old content.